The fault-injection tests for patch creation and patch application only use the default file layout. Files written in the older 3.0 layout are never run through fault injection. Add cases that use 3.0-format checksum and patch files, so that error handling on that read path is also covered.

The FaultInjection tests run each case through run_all with an operation letter ('p' to create a patch, 'a' to apply one), an input image and a prepared file. Every checksum file and every patch to apply comes from testing::checksum_file_of or testing::patch_file_of with the default layout. The code that parses a 3.0 layout is probably a separate branch, so injected read failures there go unexercised. I can pass LAYOUT_3_0 to those helpers as an optional pointer. I should check that both helpers accept it.

For creation I will damage three blocks of good at a 16384 block size and write the checksum file as 3.0. This gives a case with real differences and not just a clean comparison. For application I will reuse broken and its patch, written in the 3.0 layout. The tests should fix that the program fails cleanly whenever a fault is injected, in the same way it does for the default format.